The credentials wizard test that sends end of input at the "Enter IP address:" prompt is flaky. Ctrl+D can arrive before readline has taken over the terminal. The terminal then treats it as end of file itself, and readline never sees the keystroke, so the run does not reliably hit the expected "readline returned NULL" error and exit code 240. The test needs to send Ctrl+D only once readline is really reading, so it checks the wizard's behaviour and not a timing race.

Today the dialogue helper waits for the prompt text and then sends EOF straight away. The prompt showing up on the pty does not mean readline has finished setting up the terminal. If Ctrl+D lands in that gap, the line discipline still owns the terminal and consumes the byte as end of file before readline switches modes, so readline never gets it. The outcome depends on scheduling. The environment also sets TERM to "dumb", so readline gives no signal at all that it is ready.

I'll switch TERM to "xterm" and keep INPUTRC at /dev/null. With a terminal type that supports bracketed paste, readline emits ESC [ ? 2004 h once it has taken over the terminal, and that gives a concrete marker to wait for. I'll add a separate helper, EndOfFileAtLine, that waits for the prompt, then for that escape sequence, then sends EOF. The existing EndOfFile stays as it is for secret prompts, where echo is already off when the prompt appears and no extra marker is needed. Changing it to wait for the marker would probably hang those prompts, so two helpers is the better choice.

The xterm setting may make other escape sequences appear in the transcript. Any test that matches raw output exactly should be checked. EndOfInputWritesNothing should use the new helper at "Enter IP address:" and still assert exit code 240 and the red "Exception occurred: readline returned NULL" message.